When a file is rewritten by path, such as the removal log named with /log= on the command line, only the final file is checked for being a link. If a folder on the way is a symbolic link, junction or mount point, the log is written wherever that leads. Also, a file this code creates and then refuses stays on disk. For the removal log, a link anywhere on the way should be refused, with nothing created behind it, and the log should fall back to the temporary folder and record why.

Today OpenForRewrite turns the path into its long form and opens it by full name with GENERIC_WRITE and FILE_READ_ATTRIBUTES. If that finds nothing, it tries CREATE_NEW. Only a file that already existed is passed to RefusalOf. A file it has just created is never checked, and if it were refused it would be left behind. Every folder between the volume root and the file is resolved by the system as it likes, so a junction standing in for a folder sends the write wherever the junction points. A folder could also be renamed or replaced between any check and the open, because the open goes by name again.

I want the folder held and the file reached relative to it. So I open the folder itself, with FILE_LIST_DIRECTORY, FILE_ADD_FILE and FILE_TRAVERSE, without delete sharing, and make or open the name under that handle through NtCreateFile with RootDirectory set and FILE_OPEN_REPARSE_POINT. Win32 has no "open relative to a handle" call, which is why I load NtCreateFile and RtlNtStatusToDosError from ntdll at run time and turn the status back into a Win32 error. The existing error handling keeps working that way. I open first with FILE_OPEN and fall back to FILE_CREATE only on file- or path-not-found. A name that exists at create time is still reported as "a link that leads nowhere". The handle I check has only read-attributes, DELETE and SYNCHRONIZE. If RefusalOf refuses a file I made, I set the delete disposition on that same handle, so I remove exactly that file. Only after the check do I ReOpenFile it for writing, which is why the first handle must share writing.

Walking every folder for reparse points is a stricter rule than most callers need, so I put it behind a RewriteRules struct with realFolders defaulting to false. That leaves other callers as they are. The removal log's OpenLog passes realFolders = true, because its path comes from a command line and may lie anywhere. With the rule on, LinkOnTheWay steps from the volume root down with GetFileAttributesW and refuses the first reparse point as "a path through a link: " plus that folder. It stops quietly at anything missing or not a folder and lets the real open report that in its own words. Then, once the folder is held, CheckFolder compares its final path with the normalised expected one. A mismatch is refused the same way, and an unreadable final path gets its own refusal.

There are edge cases. A path ending in a backslash has an empty name, so it now fails with ERROR_INVALID_NAME like a path with no backslash. When I trim trailing backslashes to open the folder itself, I stop at seven characters so the root's backslash is kept. If the folder cannot be opened, file-not-found is reported as ERROR_PATH_NOT_FOUND, because the folder is what is missing. When the open fails for another reason, I still look at the name with read-attributes, so a link is reported as a link rather than as a bare error.

The header has to declare RewriteRules and the new parameter, with a comment on what is always done and what realFolders adds. OpenLog changes its call. Other callers of OpenForRewrite probably need no change thanks to the default, but they are worth a look.

The test should put a Unix-style link in place of a folder on the log's way, with a non-ASCII file name, and run the unattended removal with /log= pointing through it. It should pin down that nothing appears behind the link, that the run still returns 0 and removes every file, and that the fallback log in the temp folder has a line saying the asked path was kept as a link, "not written: a path through a link: " followed by the link.